Opening a vault file takes a noticeable moment while the file's key is derived, and nothing on screen shows that the program is working. The window just looks frozen. During that wait the window should show a wait cursor, and the normal cursor should come back when opening ends, whether it succeeds or fails.

TVaultUI is the seam between the vault logic and the window. Today it covers prompts and the clipboard, and it has no way to say "I'm busy". The slow step is in TKeyLedger::Connect, where PWTab.SetConnected(true) derives the key. It is not a dialog of ours, so nothing tells the user to wait. I'll add a virtual SetBusy(bool) with an empty default, so non-window UIs and existing test doubles need nothing. The Qt UI overrides it with setOverrideCursor and restoreOverrideCursor.

Calling SetBusy(true) and SetBusy(false) by hand around the call would leave the cursor stuck when SetConnected throws, and Connect does rethrow. So I'm adding a small scope guard, TBusy, that turns busy on in its constructor and off in its destructor. I'm making it non-copyable so a copy can't call SetBusy(false) twice; a second restore would pop an override cursor someone else set. Connect then needs one TBusy inside the try. The script test UI should count how often busy was raised and whether it is still up. A test should check that after a connect, including one that fails, busy is false and busyRaised is one.